When the "Connect to Device" alert has many TVs or very long TV names, it is shown as a plain row of buttons. That row can grow past the screen and become unusable. Alerts with many answers, or with a long answer, should instead be shown as a choice list that fits on screen and still lets the user pick any TV.

AlertRoles::of already reads an alert and sorts out roles such as which button is the cancel button, partly from the words and partly from an explicit mark. It is the natural place to also decide the layout, through a choiceList flag. Presenters can then read that flag instead of each one guessing from the button count. The thresholds I want are these. Four answers plus Cancel stays as buttons, and five plus Cancel becomes a list. A 40-character label stays, and 41 characters becomes a list. Length has to be counted in characters, not bytes, so a label of an "é" plus 39 letters is still 40 and is not a list.

The test should pin exactly those boundaries, with Cancel present in each case. That probably means Cancel is left out of the count, though that part still needs a look. The GTK presenter has to honour the flag. It should put the answers into a scrolling list of buttons inside the dialog, so that a hundred long names still fit a 1280x800 screen. Each button should answer with its own index.